Writing a PNG today first builds the whole filtered copy of the image (one filter byte plus the row bytes for every row) and only then compresses it in pieces. For large rasters that means peak memory is roughly the pixels plus a second full-size buffer, on top of the compressed output. We want PNG encoding to keep only the pieces currently being worked on and the already-compressed ones, without changing a single output byte. The files written must stay identical to today's, and this must hold for tiny images, very wide rows and rows that straddle piece boundaries.

Right now frame_zlib and write_png call filter_scanlines over the whole image and then cut that buffer with deflate_pieces or deflate_parallel. Choosing a filter for a row and applying it are tied together in choose_filter, which writes the row as it decides. The whole filtered stream has to exist before any piece can be compressed, and that is the memory I want to drop. The pixels themselves already provide everything needed to rebuild any byte range of the filtered stream on demand.

My plan is to split the decision from the application. I'll run a cheap first pass that records the filter type for each row (best_filter, then choose_filters over all rows). After that, filtered_range can produce the bytes from begin to end of the virtual stream straight from the pixels. It writes the filter byte when the range covers a row start, and for a partial row it calls a span version of apply_filter. A new filtered_pieces then has each parallel task filter its own kDeflatePieceSize slice into a small buffer and compress it. write_png can release the pixels once every piece is compressed. I prefer this to streaming rows through one deflate stream because it keeps the existing piece layout and adler combining, so the output stays byte-identical. I'm also adding shrink_to_fit in zlib_deflate, because each piece's output buffer is sized for incompressible input, and holding every piece at that size would give back much of the saving.

The span filter needs care. The first kBytesPerPixel bytes of a row have no left neighbour, so the lead loop runs from begin to min(4, end) and the main loop starts at max(begin, 4). Sub and Average read cur[i-4], which stays inside the row because i is at least 4. Row 0 needs a zero previous row. An empty image should still produce one piece. Rows can be wider than a piece, or small enough that a piece holds many of them.

The test should check three things against filtering the whole image. The per-row types must equal the filter bytes in the whole buffer. filtered_range must reproduce arbitrary slices, including empty ones, ones starting at a filter byte, ones starting mid-row, and ones running to the end. filtered_pieces must give the same compressed bytes, adler and length as deflate_pieces over the whole buffer. Image data should mix noise rows with gradient bands so that different filters actually get chosen. Shapes should cover 1×1, narrow, rows cut by pieces, a single row of exactly 256 KiB + 1, rows wider than a piece, and an odd width.